The I/O mapping rows for a slot draw their comment from each channel's stored range code. When no read ever stored a channel's code, because it was lost after a module swap or simply never read, the row still gets a comment. For an AI channel that is the text of code 0 or of a stale code. For a 3588 AO channel it is always "[00] Burst Count …". The user then sees a range that nothing reported. An unknown code should leave the row's comment empty, while known codes, including 0, keep their usual text.

Today `SlotRows::rangeCode` reads `m_s.SlotRec[slot].RangeCode[ch]` and hands it back as a plain int. Out of bounds it returns 0. The stored value can be unknown: the tests lose it or `forget()` it, and there is a `known()`/`lost()` notion on it. Converting it straight to int hides that, so `range(code)` formats the text of whatever value is there. In the 3588 branch of `aoRows`, anything that isn't nonzero becomes "[00] Burst Count". A swapped module whose read-out failed therefore shows its predecessor's ranges, or code 0's.

I'll make `rangeCode` return `std::optional<int>`, mapping the stored value through its own `map`, so an unknown value comes back empty. The out-of-range channel path keeps returning 0 as before. `range` takes the optional and returns an empty QString when it is empty, without ever calling `rangeComment`. A sentinel such as -1 would be easier to slip back into an index into `m_rangeText`, so the optional is the better choice.

The AI loop compares `code == 0x07` for the mA case. That comparison is false for an empty optional, so an unknown code falls through to `range`, which gives empty text. The 3588 AO branch needs an explicit check: unknown gives an empty comment, nonzero gives "[01] Continous", and 0 gives "[00] Burst Count". The duty-cycle rows don't depend on the code and stay as they are.

A test should cover a 34017 with one lost AI channel and one known code 0x08, and a 3588 with codes 0 and one forgotten. It should pin the "[08] " prefix, the empty comment for the lost AI channel, "[00] Burst Count" for the known 0, and the empty comment for the forgotten one. Existing tests such as `PwmModuleRows` set only one code. They probably relied on the other codes reading as 0, so they need the codes filled with 0 explicitly.